When a run takes its lock on the strain file and that name is a symbolic link pointing at nothing, the run currently creates a new file wherever the link points. The link's target should never be created that way, and ordinary missing files should still be created.

Right now each attempt in `RunLock::take` opens `strainFile` with `O_CREAT` folded into write, append and non-blocking flags. If the name is a dangling symbolic link, `open` follows it and creates the target. I want creation to happen only where the name itself is absent. So I first open without `O_CREAT`. Only on `ENOENT` do I open again with `O_CREAT | O_EXCL`. `O_EXCL` refuses with `EEXIST` on any existing name, dangling links included, so it never creates a file at a link's target. Dropping `O_CREAT` alone would stop missing files from being created at all, which the run relies on.

`EEXIST` has two causes: another run created the file between my two opens, or the name is a link to nothing. Both go to `continue`, so the next attempt opens the file that now exists. A dangling link keeps failing, so it uses up all five attempts, and what follows the loop still needs a look. Other open errors still return `Result::taken` as before. Tests should cover three cases: a dangling link whose target stays absent, a missing file that gets created and locked, and an existing file that gets locked.